The TVqmFunc public interface carries many thin per-metric wrappers, such as the kind counts and sums, the tail and gap sums and GradeSumOfText. Each duplicates something reachable through MetricValue, MetricValueMasked or GradeSum. The interface should shrink to those general entry points, with tests still covering the same behaviour.

Today GradeSumOfText only forwards to GradeSum after CodeToBytes. The kind wrappers (KindCount, KindSum, MaxKindRun and their masked forms) only feed a TBetSpan into the same helpers that the id-based evaluator uses. The kind-free sums go through KindFreeValue or KindFreeValueMasked with a fixed id. So every one of them is a second name for a path MetricValue, MetricValueMasked or GradeSum already offers. I remove them together with IsKind and KindFreeValueMasked, and I keep CodeSum because its comment ties it to id 21.

Callers must move over. In this condition test, GradeSumOfText(u"01 03") becomes GradeSum(Bet(u"01 03")), and it should still come to 3. The metric tests switch to ids, for example 41 for the consecutive run, 45 and 46 for the consecutive count and groups, 63 for AC, 61 for max gap and 71 for dispersion. Each keeps its expected value, including the empty-bet and single-number edge cases. Other callers of the removed names probably exist and still need a look.